Every time the program starts, the main window opens at the same fixed size in the middle of the screen. Whatever size the clerk chose last time is forgotten, so they have to resize it again on every launch. Reopening a class also always means going through the file dialog, even when it is the class they were working on yesterday.

The main window should come back at the size it was left at. The File menu should offer the recently used classes, so one of them opens in a single step, with the same prompts and error reports as any other open.

Right now the MainWindow constructor resizes the window to 683 by 602, plus the heights of the menu bar and status bar. If there is a screen, it then centres the window on its available geometry. Nothing is read from stored settings, so every launch looks the same. In buildMenu the "Файл" menu holds Создать, Открыть..., Сохранить, Сохранить как..., the CSV import and export, and Выход. There is no way back to an earlier class except through the open dialog.

For the size, I'll use the shared helper from the user-settings module and not write QSettings code in the constructor. The preview, help and template editor windows are getting the same treatment in the window set, each under its own key. Using the same helper keeps the storage format and the save-on-close behaviour in one place. The main window gets the key "MainWindow". I'll call the helper after the default resize and centring, so that a stored size replaces the default and, when nothing is stored yet, the default size and centring stay as they are. Doing it in the other order would let the fixed resize overwrite whatever the helper restored.

For the recent classes, I'll add a submenu to "Файл" between Открыть... and Сохранить, where someone looking for an open command will find it. The list itself, and how it is kept up to date, should live with the user settings. The main window only supplies what happens when a path is chosen: it calls m_projectCommands->openProjectFile(path). I'll wrap that in RunCommand(this, ...) the way other commands run here, so failures surface the usual way and don't escape the slot. A recent entry can point to a file that has since been moved or deleted, or to a class open in another window. I still need to check that openProjectFile reports these cases through the normal error path and handles unsaved changes in the current class the same way as Открыть... does. That way nothing in the menu needs special handling for them. An empty list should probably show a disabled submenu rather than disappear, but that belongs to the helper.

The menu has a rule: every item has its own accelerator letter, and no letter repeats within one menu. A test enforces it. The new submenu's caption must therefore take a letter not already used in "Файл". The taken ones are С, О, х, к, И, Э and ы. While I'm in this file, the formatter will put QMimeData in alphabetical order among the includes and rewrap the long item(...) and save(...) calls, with the shortcut set on the returned action. That is only layout; the object names, captions and shortcuts stay the same.

The usersettings header also has to be included here. The redo shortcuts stay Ctrl+Y and Ctrl+Shift+Z, which the new field-level undo filter elsewhere relies on the menu to catch.

For tests, I want four things pinned down. First, the main window comes back at a size set before closing and restarting, and falls back to the default when nothing is stored. Second, choosing an entry under recent classes opens that class, goes through the same unsaved-changes question as Открыть... (the scripted dialogs can answer it), and reports a missing file without crashing. Third, the accelerator test still passes with the new submenu. Fourth, the settings written by one test don't leak into the others.